The merge-lists dialog exposes each of its child widgets as its own public pointer member, declared directly on the dialog class. These members are built in the constructor's initializer list, which puts widget creation ahead of `m_state` and scatters the dialog's controls across the class's public surface. Other list forms are being moved to a common shape in which a form's controls sit together in one grouped place and are created in the constructor body. This dialog should match that shape. Its behaviour, layout, object names and tooltips must stay exactly as they are today.

Right now `frmMergeLists` declares seven public widget pointers: `Label19`, `cbDelete`, `clbListName`, `Label1`, `clbListNameInto`, `cmdMerge` and `cmdCancel`. It creates them all with `new` in the constructor's member-initializer list, before `m_state`. The constructor body then names them through `lists::nameControls`, bolds the two labels, and places everything with fixed geometry in a 437 by 172 fixed-size window. It wires `cmdMerge` to `merge()` and `cmdCancel` to `reject`, and calls `loadLists()`. `loadLists` fills both combo boxes from `data::LoadListNames` and clears their selection. `merge` checks that a source and a target are chosen and are different, and passes `cbDelete->isChecked()` into the merge call.

Nothing here is broken. The need is consistency. The neighbouring forms (`frmListDetail`, `frmListFind`, `frmPurgeList`) are moving their widgets into a nested `Controls` struct held as a member named `ui`, with pointers defaulted to `nullptr` and created in the body rather than in the initializer list. In the header I replace the seven loose pointers with that struct and one `Controls ui` member, keeping it public as the old pointers were. Keeping it public matters because any outside code that reaches into this dialog's widgets keeps working, with only the `ui.` prefix added. I should search the project for uses of `frmMergeLists` members from outside the class and update them. They probably are few, but I can't assume there are none.

I could have kept the initializer list and only prefixed the names, but a nested struct cannot be filled member by member in the initializer list. Building the struct inline there would be clumsy. Creating the widgets at the very top of the body is simpler, and it matches what `frmListFind` does. `frmListDetail` goes further with a separate `createControls()` helper. For a dialog with seven controls and one constructor, doing it inline is enough, and I see no reason to add a function.

Ordering is the edge case to watch. Every widget must exist before `nameControls`, before `Label19->font()` is read for the bold font, and before any `setGeometry` or `connect`. So all seven allocations go first in the body, ahead of `setObjectName` and the window flags. Parents stay `this`, the `CustomButton` sizes stay 72 by 30, and the captions stay the same, so ownership and appearance don't change. `m_state` now initializes alone, which also removes any worry about it coming after widget construction. The `nullptr` defaults mean a stray early access would fail clearly instead of reading garbage, though after construction every pointer is set.

Everything else is a mechanical rename to `ui.` in the constructor, `loadLists` and `merge`. That includes the focus calls on validation failure and the `cbDelete` argument passed to the merge routine. Prompt texts, the `currentIndex() >= 0` checks and the same-name check stay exactly as they are.

For testing, I want the dialog to construct without crashing. The object names `clbListName`, `clbListNameInto`, `cmdMerge`, `cmdCancel` and the rest must still resolve through `findChild`, since other code or tests may look them up by name. Both combos should fill from the list connection with no selection. Clicking Merge with nothing selected should show the source-list error and put focus on `clbListName`. Choosing the same list in both combos should report that the names are the same. The delete checkbox state must reach the merge call unchanged.